Changing a setting in the configuration panel updates the stored value, but the main window does not react. The layout is not redone, keypad walking and command push-through stay as they were, and menu check marks go stale. The window should react right away to configuration changes.

Right now vesk_mw only reads settings. set_check_marks pushes every setting onto its menu mark, and check_menu_item takes a bool. Nothing lets the configuration side tell the window that a value changed, so a change made in the config panel never reaches the session's layout, the input window's keypad walking, or the keep-last-command behaviour. I want the window to implement a hooks interface that PConfig calls into. That keeps the config code away from wx. The alternative is polling settings on the 20 ms timer, which would be wasteful and would lag. So vesk_mw also derives from pconfig_hooks. check_menu_item becomes an override taking int, which probably matches how the hooks pass values. request_relayout and apply_layout both call session->request_relayout.

Edge cases. Command push-through should only take effect while login_state is 2, so I apply on && login_state()==2. Keypad walking gets its int turned into a bool. The destructor must clear the hooks with PConfig::instance().set_hooks(nullptr); otherwise a late config change calls into a freed window. Registration probably belongs in the constructor, which still needs a look. A test should check that toggling each setting reaches the right side effect, that push-through stays off unless logged in, and that no hook fires after destruction.